When a document goes out by WhatsApp, the customer code from the installation becomes part of the server folder the file is uploaded to and part of the link that is sent. A code such as "../../etc", "a/b", "/abs", one with a backslash, spaces, tabs, line breaks or control characters can name a different folder on the server. Such a code should be refused with a clear notice before anything is copied or uploaded. Separately, FTP logins or passwords containing ";", "=" or words like PASSWORD= must reach the server exactly as typed.

Choosing the WhatsApp method (optMetodoEnvio_Click(1)) copies the PDF into the program's folder, uploads it, and builds the link. The remote folder comes from CarpetaRemota, which joins "DOC_ONLINE/", the customer code, "/", the month as yyyyMM, and a closing "/" with nothing in between. Whatever the code holds lands in both the server path and the link. A ".." segment, a slash, or a backslash moves the file somewhere else. Whitespace and control characters give paths and links that break or mean something other than intended.

I'll add a static check, FrmEnviar::CodigoClienteValido. It rejects an empty code, any "..", "/", "\\", whitespace, and control-category characters, and probably anything outside a plain set of letters, digits and a few marks. I'd rather have the whole code pass a strict rule than try to clean it up. Silently changing a code would upload to a folder the customer's link doesn't expect. Plain codes like "000123", "0417" and "ACME_1-b.c" still have to pass, including the underscore, hyphen and a single dot. The check has to run before the local copy and the upload, not only around CarpetaRemota. On failure the user gets a MsgBox titled "Aviso" with "El codigo de cliente no es valido!\r\nComuniquese con Vexa Dor Plus.", and the previously built link stays as it was.

The second problem is in how the upload passes its settings. The test comment suggests the runner gets a command string with key=value pairs split by ";". A user like "docs;PUERTO=1" or a password like "cl;a,ve=x;PASSWORD=y;SERVER=z" then gets cut up or overrides other keys. Quoting or escaping inside that string would be fragile. Handing the runner each value as a separate field avoids parsing altogether. I still need to check how the runner reads its input and change it to match.

The tests should loop over the bad codes: "../../etc", "..", "a/b", "/abs", "a\\b", "00 12", "00\t12", "0417\r\n", "x\x01y". For each one they check that the validator says no, exactly one MsgBox with the right text and title appears, the link is unchanged, and both the program folder and the server root list the same files as before. The credentials test starts the test FTP server with the awkward user and password, stores them in the installation's document settings, and sends. It expects no message box, exactly one uploaded file whose bytes match the PDF, and a link ending in that file's name.